Right-mouse gestures are captured in every application, so apps that need a normal right-click or right-drag, such as games or drawing tools, break. Users should be able to list applications to exclude, and a right-button hold that starts in one should reach that app untouched.

Right now handleEvent always sets rightDown_ on kRightMouseDown, resets the volume and middle-combo flags, starts a stroke through beginGestureAtPoint and swallows the press. The frontmost application is looked up only inside the stroke setup, so nothing can decide to let the press through. I want the frontmost-app check made once, at the press. If the app is excluded, the whole hold is passed on. Rechecking per event is worse, because focus can change mid-hold and split one click into halves. A passingHold_ flag records that decision, and the release clears it and passes. To avoid querying the workspace twice, I'm splitting out beginGesture(point, target), which takes the already-fetched app. beginGestureAtPoint stays as a wrapper that fetches it.

The middle button needs care. A middle press during a passed hold must also pass, and so must its release even when the right button comes up first. Otherwise the release would look like a stray combo or capture. So I'm tracking passMiddleUp_ separately. Tests should pin the passed down/up pair, and a passed middle release after an early right-up. A benchmark with a long exclusion list is worth adding too.